The "S/W update" button on the extended-functions page of the data-entry window does nothing today. Clicking it should run the firmware update over the LAN. It should show the update's progress and result in the page's labels and boxes, and finish by reading the data back from the unit.

Right now the binder wires each push button only to UserClickedButton, so btnUpdateSw runs its click rules and stops there. The window has no slot for the button. The read from the unit exists only inline inside mnuCommReadClick's RunTransfer lambda, so the update cannot reuse it as its last step without starting a second transfer. I'll split that body into ReadFromUnit and call it from mnuCommReadClick inside the running transfer. I'll add btnUpdateSwClick, which wraps RunFirmwareUpdate in RunTransfer and passes the form, a mirror callback and the chooser. That way, text the update writes goes through the editor's form and stays there when the editor stores.

To reach the slot, I'd rather not hardcode the button in the binder. Instead the window registers itself as a command target. After a button's own handler, the binder looks up a slot named after the button plus "Click" and invokes it only if one exists. A test should click btnUpdateSw with no file chosen. It should check the failure text in both the widget and the form, check that the access level is unchanged, and check that no transfer is left running.